A text field placed in a button's state and bound to a variable does not show that variable. The variable belongs to the timeline the button sits on, so setting it through that timeline's path (for example `_level0.instance1.v` for an unnamed sprite) should change the text drawn in the button, but the field keeps its original text. The movie test `visual_text_String_path_variable_button` depends on this, and it also needs unnamed instances to be named `instance1`, `instance2` and so on, in creation order.

Today `setTextVariable` and `updateBoundFields` take `f->parent` as the owner of a field's variable, and they resolve any path prefix from there. For a field inside a button state, that parent is the button clip. A button is not a timeline, so the variable is read from and written to the button's object, where scripts never look. I want a `variableScope` helper that starts at the field's parent and climbs past clips of kind `Button` while they have a parent. Both functions then use it as the owner and as the base for `resolveTarget`, so a path like `_parent.x` is taken relative to the timeline. Putting this logic in one place keeps the two functions in step, and it is better than special-casing buttons inside `resolveTarget`, which other callers use. A button with no parent stays its own scope, so nothing becomes null.

Fixing the binding alone is not enough. `snapshot` builds a button state's children from the live clips but copies only the sprite frame and the children, so the field's new text would never reach drawing. It also has to carry `text` and `textHtml`. Unnamed instances need a counter so the sprite placed first becomes the main timeline's `instance1`. The test builder writes an empty variable name, so its `Field` needs a `variable` string. My test puts a field bound to `v` inside a button, puts the button in a sprite, and has the frame script set `_level0.instance1.v` to "A". It then checks a pixel that only the wider "A" covers. I will also update the not-passing notes.